Today a program can only switch all four relays at once by writing a whole mask. That undoes relays another program switched on. Users sharing a box need to switch just some relays, A to D, and leave the rest as the port's latch holds them, whoever set them. It has to happen in a single turn so nothing can slip in between.

Right now `set_relays` writes the relay bits from the mask it is given. A caller who wants to flip one relay has to read the latch with `relays` and then write it back, which takes two turns. Another program sharing the port can switch a relay in between, and that change gets overwritten. I'll add `change_relays(which, mask)` down through the layers. At the bottom, `Box` reads the data register once, clears the chosen bits, sets them from `mask` and keeps the upper control bits. It also refreshes `relay_flags_` from the result and writes once. `LibraryBox` wraps all of this in one `in_turn`, and the C entry point refuses a null box or values over 15 before any turn is taken.

The library-box test should pin down three things. The call is one take/access/end. Relays outside `which` keep their latch state. The bits above the relays come through unchanged. The C test should cover starting from another program's latch, an empty `which` that changes nothing, and both refusal messages.